On a terminal, the line editor puts every non-blank line it reads into its history. That includes answers to questions the program asks, not only commands, so Up brings back things that were never commands. There is also no way to find an earlier command except stepping back one line at a time. I want Ctrl+R to search earlier commands as I type, ignoring case, with French prompts, and I want the caller to decide which lines are kept. History should hold more lines than it does now, so it stays useful once it is kept across runs.

Today `Editor::read` strips the trailing line break and calls `history_w` with `H_ENTER` for any line that has something besides spaces and tabs. Every prompt goes through the same editor, so a yes/no answer or a value typed in reply to a question ends up next to real commands. The history is set to 500 entries with `H_SETUNIQUE`, and `open_line_editor` hands back a bare `PromptedReader`. The caller therefore has no way to tell the editor which lines are worth keeping.

The fix for that is to stop recording inside `read` and give the caller a second entry point. `open_line_editor` will return a small `LineEditor` struct holding `read_line` and `remember`, and `Editor::remember` will enter the line into libedit's history for Up and Down. The header, the non-terminal stub that returns nothing, and `Services` (through a `remember_line` member) all have to follow. The session code that reads command lines then calls it, probably through the history module that also writes the file and filters lines with `may_remember`. I still need to check each caller of the old `PromptedReader` return.

For the search I keep my own `remembered` vector of wide strings, oldest first. I don't walk libedit's history list, because I want plain index arithmetic for "older than the current match". Also, libedit's own incremental search has its own prompt text and matching rules, which I probably can't bend to a French prompt and case-insensitive substring matching. `remember` skips a line equal to the last one kept and drops the oldest entry past `REMEMBERED_LINES`. That same constant replaces 500 in `H_SETSIZE`, so both lists have the same size.

`search_history` runs as a libedit function bound to `^R`. It saves the current buffer and the prompt, then loops. Each pass shows either `(recherche) '…' : ` or the failing form as the prompt, puts the match or the original text in the line with `replace_line`, refreshes, and reads one key with `el_wgetc`. Several details matter here. Adding a printable character searches from `found + 1`, so the current match still counts if it contains the longer query. Ctrl+R searches strictly before the current match; if nothing older matches, the match stays and the prompt switches to the failing form. Backspace or Delete shortens the query and starts again from the newest entry. Enter puts the match in the line and returns `CC_NEWLINE`. Ctrl+G gives up and restores the original line. A lone Esc does the same, but only when no byte follows within 25 ms and nothing is waiting in `queued`, because otherwise it is the start of an arrow key's escape sequence. Any other control key keeps the match, restores the prompt, and is pushed back with `el_wpush` so it does its usual job. If reading a key fails, the search restores the original line and returns `CC_EOF`. Every exit path has to restore `saved_prompt`, which is why they all go through `leave`.

`replace_line` first moves the cursor to the end and then deletes everything before it, because `el_wdeletestr` only deletes backwards from the cursor. An empty query matches everything, so a second Ctrl+R shows the newest remembered line. With nothing remembered at all, the search simply fails and the original line stays.

Tests should cover `contains_ignoring_case`, including an empty piece and a piece longer than the text. They should also cover the search order: the newest match comes first, a repeated Ctrl+R goes to older matches, a longer query keeps the current match when it still fits, and Backspace starts again from the newest entry. For `remember`, a test should check that a repeated line is skipped and that the list stops at 1000 entries. The key point of the change also needs a test: a line read but never remembered must not come back with Up or Ctrl+R.